Every game reload builds a brand-new renderer, and with it a new GPU instance, adapter, surface and device. With the software driver, each new device costs memory that is never given back, so repeated reloads steadily grow the process. There is a second problem in the shared-library mode: the host swaps runtimes, and the device's callbacks must not live in a library that gets unloaded. Reloads should reuse the same GPU objects for the life of the runtime, and a host should be able to hand in its own. Destroy must still release everything.

Today the runtime header defines RendererFactory as a function of the window and the EngineConfig only, and default_renderer_factory wraps ZuntRenderer::create. Each engine the runtime builds, at creation and again on every game reload, therefore gets a renderer that opens its own instance, adapter, device, queue and surface. Nothing survives from one engine to the next. That is exactly what leaks driver memory on reload.

The fix is to make the runtime own the GPU objects and lend them to each renderer. I'll give Runtime a std::shared_ptr<RendererGpu> gpu_ and pass it into the factory by reference. The factory either draws with what is there, or, when gpu_ is empty, leaves its freshly made objects there. Renderer::create accepting that shared pointer and exposing gpu_objects() is what the default factory relies on. I prefer an in/out parameter over having the runtime open the device itself, because the renderer already knows how to make these objects, and the first renderer can just seed them. Test factories like the recording one simply ignore the parameter.

For the host path, Runtime::create and create_with_renderer_factory take an optional const GpuHandles*, defaulting to nullptr so existing callers keep working. When handles are given, adopt_host_gpu turns them into our own references. It borrows the instance, adapter, device and surface, fetches the queue, and wraps the surface with the window. It should return null if the struct's size field is smaller than GpuHandles, if any handle is missing, or if the window is empty. A null result just means the first renderer makes its own, the same as not passing handles at all. The API table grows to expose a create-with-gpu entry, so its size changes too.

Teardown order matters. The engine is released first. Then I settle the GPU so nothing submitted from this library is still running when it is unloaded, since the host may keep the device alive. Then the game library closes, and only after that is gpu_ reset, followed by the window. The destructor comment should spell out this order. A gpu() accessor lets tests see what is kept.

The test should build a runtime with the real default factory, capture runtime->gpu() and check it is non-null. Across reload_game calls it should check that gpu() is the same pointer and that the renderer's device and instance match the kept ones. After destroy, the test's copy should be the only reference left (use_count 1), which pins down that the runtime's reference is released. The layout test should assert the new table size and that the new entry is present.